Each drum kit's sound formula is written twice: once in the frame-at-a-time scalar renderer and once in the vectorised chunk renderer. The vector side shares its swept-drum mix between its 8- and 16-lane builds, but the scalar side still spells out every swept, snare, short, ride, metal and Latin formula, the pad fade, and literal constants such as the ride ratios and hiss coefficients. A tweak to one path can silently leave the other behind. I want each kit's formula defined once and used by all three paths, and the scalar output should stay what it is today.

Today this file renders drums one frame at a time. swept_sample switches on SweptDrum::kind and writes each mix out in full. snare_sample builds its tone from one or two sines, applies an exponential envelope and a gated hiss. short_sample picks between a tonal click and a shaker hiss with an 8 ms attack ramp. ride_sample sums five bell sines divided by literal ratios. metal_sample has a separate cowbell branch and a `metal()` helper that averages six squares. latin_sample switches on family, and pad_frame applies its own 10 ms fade. The vector renderer holds its own copies of these. Only the swept mix is shared, and only between its 8- and 16-lane builds through `swept_mix.inc`. Nothing forces the scalar formulas to match the vector ones.

I want each formula written once, generic over the value type, in one include (`drum_lanes.inc`). The vector side already builds its shared mix inside `w8` and `w16` namespaces that define `V` and a math namespace `M`. So here I open a `plain` namespace with `V = float`, and `M` supplies `sin`, `tanh`, `min` (as fminf) and an identity `splat_as`. I set `QUIVERTANE_PLAIN_DRUMS`, leave `QUIVERTANE_RECIPE_TARGET` empty so no AVX attribute lands on scalar code, set `QUIVERTANE_LANES_INLINE` to `inline`, and include the file. I considered the reverse, having the vector chunks call the scalar code per lane, but that throws away the vector speed. Keeping the scalar code and just cross-checking it in tests leaves two sources of truth.

The scalar callers keep the work that is plainly per-frame or stateful: the one-pole `lowpass` on `perc`, the drum sine phase, `sines8`, and the envelopes. They pass the results in. The swept mix needs care, because different kinds read different decays, and Latin and Reggaeton also read sin 2φ. Computing all of them every frame would waste exps. So I hand `plain::swept_mix` a small `Parts` object whose `tone`, `burst`, `extra` and `sine2` are computed on call, and only the branch for the drum's kind calls them. The vector side can supply precomputed decay runs behind the same names.

The edge cases are about state and branch order. The `perc[1]` low-pass must advance exactly where it did before. In the short drum it runs only in the hiss branch, so I keep that `if` here. That branch uses `std::exp` while the tonal branch uses `decay`, so I keep each envelope as it was. For Latin pads, `Drum` still returns zero and the low-pass runs only for `Noise`. The click burst is evaluated only for `Click`, and the square gate goes in as a lambda so it is only evaluated where the formula uses it. For metal I now call `sines8` on either `COWBELL_SQUARES` or `METAL` and sum two or six signs. That means `metal_input` has to pass the cowbell's signs through unscaled and without noise, and `metal_mix` must keep the cowbell's low-passed output apart from the metal's high-passed `x - a`. The ride copies the first five bell sines into an array sized `RIDE_BELL_SINES`.

Several things have to move with this. The literals 0.3, 90, 0.2 and 600 and the ride ratios become named constants in the sine-set header, and `ride_set` builds from `RIDE_RATIOS`. `fade_out` moves into the shared include, so the vector file drops its copy and takes `w8::fade_out`. `swept_mix.inc` becomes `drum_lanes.inc`, and the vector swept chunks probably move into it as well. Any build rules that list that include need a look.

Tests should render every kit's pads through the scalar path and compare them against output captured before the refactor. The cases to cover are both snare tone paths, gated and ungated hiss, both short-drum branches, cowbell and metal, and all Latin families. Floating-point reordering inside the shared formulas might shift the low bits, so the comparison probably needs a tight tolerance rather than bit equality. A second test should check that the scalar and 8- and 16-lane paths agree within the same tolerance.